The keyboard manager's debug log is unreliable. Handlers write a "started" line but lose the matching "ended" line whenever they return early. In adjustFrame this happens when there is no key window. Some handlers log nothing at all, and keyboardWillShow logs nothing when the manager is disabled. When there is no root view controller, adjustFrame silently skips the frame step, so the log never says why the screen did not move. I want every handler's start and end lines to always pair up, and the no-controller case to be visible in the log, without changing any geometry that is actually applied.

Right now adjustFrame reads a timestamp from a file-local now(), calls logStart, and only calls logEnd at the very bottom. Any return in between loses the end line. The "no window" return is one, and probably others inside the body too. The same now() helper is copied into the toolbar file, and the notification file spells out the chrono expression inline. Each of these sites pairs the calls by hand. The second gap is in the non-scroll-view branch: it calls moveRootView only if root is set, so with no controller the frame step never runs and nothing is logged.

Adding logEnd before every early return would fix today's paths, but it breaks again as soon as someone adds a return. A scoped object is better. Its constructor logs the start and records the time, and its destructor logs the end, so pairing holds however the function exits. I am declaring it as a nested LoggedScope in the header, non-copyable, holding the manager, the label and the start time. That lets me drop the duplicated now() helpers and the chrono includes from these files, and add scopes to handlers that had none. In keyboardWillShow the scope goes first, before the enabled check, so even a disabled call is bracketed.

For the missing controller, I am changing moveRootView to take a pointer instead of guarding the call. Without a controller it uses a zero rect as the current frame and skips the sheet check, which needs a controller for modalPresentationStyle. It still walks the move branches, so its "Moving …" lines explain what happened. movedDistance_ must not change in that case, because no view moved. Leaving it alone keeps the later restore correct. I still need to check that setRootViewFrame does nothing harmful when there is no controller, because it is now reached with a frame built from the zero rect.

Tests should check that a handler returning early, such as adjustFrame with no key window or keyboardWillShow while disabled, writes both a start and an end line. They should also check that adjustFrame with no root controller logs the frame step, leaves movedDistance_ at its previous value and changes no view frame. Finally, a normal run with a controller must move the root view and set movedDistance_ exactly as before.